The e-mail store test fixture has grown helpers that the tests no longer need. Counting files by a name prefix exists only for one assertion, and the counter file's path sits behind its own accessor. I want the fixture trimmed back to what the tests actually use, so it stays easy to read.

The fixture's Files helper takes an optional prefix. It walks the folder's directory, checks by hand that each name is longer than six characters and ends in ".email", and checks that it starts with the prefix. The only caller that passes a prefix is the card-identifier test, which counts files starting with "805306371_". That test can instead assert directly that message 6 exists for both the default account and kOther with Exists, which says what is meant without tying the test to a numeric filename format. With the prefix gone, the count becomes a plain comparison of each entry's extension with ".email". One difference: a file named exactly ".email" has no extension by std::filesystem's rules, so it was already skipped and still is. The folders should never hold such a file anyway.

CounterFile is used only to build Counter, so I fold the Host path into Counter itself. Before removing it I still need to check that no other test calls CounterFile or Files with a prefix argument. If one does, the build fails.